This test file does not match what the project's code formatter produces. The hand-wrapped case tables in the spin-edit minimum-size test and the tracker-inside test are laid out differently from the formatter's output, so a format check flags the file and any later edit nearby drags in unrelated whitespace churn. Bring the file in line with the formatter's output, changing no test value, case or expectation, so the format check passes and future diffs stay focused.

The two table-driven tests hold their cases in braced initializer arrays that I wrapped by hand. In `MinimumSizeRefusesGrowingMargins` each `Case` of extent, value, last and accepted sits on its own line, some with trailing comments. In `PinsWhatCrossedTheEdge` every entry (description, start rect, frame-and-flag, expected rect) is split across four lines, even when the whole entry would fit on one. The formatter packs these differently. It puts short spin cases two to a line and aligns the trailing comments, and it collapses a tracker entry onto a single line whenever it fits the column limit. The need is purely layout. Nothing about what the tests check changes.

The simplest fix is to accept the formatter's output rather than fence the tables off with format-off markers. Markers would keep my layout but add noise and set a precedent for exempting code. One side effect needs a look. Once two spin cases share a line, the comment "shrinking the margin is always allowed" ends up on the line holding both `{10, 10, 10, false}` and `{10, 9, 10, true}`, so it reads less directly as applying to the second case. I judge that acceptable. If it bothers reviewers, the comment can be reworded or moved later.

The longer tracker entries, such as the left-handle one and the bottom-edge one with its inline comment, stay broken across lines, because they either exceed the limit or carry a comment. I leave them as the formatter wants them. No other code should need to change. For verification, the same cases with the same values should run and pass as before, and rerunning the formatter on the file should produce no further changes.